When an image file is saved over (for example by writing a filtered or edited picture back to the same file), photos that use that file simply lose their crop, and nothing keeps track of when their crop and effects last matched the file. A photo that was out of the tree for Undo during that save, or settings held in an undo record, come back with a crop and effects that were made on the old picture. Once a save has landed, such settings should be brought to the file as it is now, and the library should not look saved when it is not.

Today the header has a static fileChanged(photo, ref). The save code calls it for the photos it finds on the file's ref. When the ref is the photo's own, it drops the thumbnail file, tells the view the file was replaced, refreshes the filters, clears m_cropRect and rebuilds a shown thumbnail. That only reaches photos in the tree at that moment. A photo held in an undo step, or an undo record's saved crop and filters, never hears about the save. Undo then restores a crop made on the old picture, along with effects that the saved file may already carry. setFileRef is inline and records nothing about when the crop fitted.

My fix is to give the photo a stamp, m_fittedAt, taken from ZPFileRef::stampNow. It is set when the photo is built and in setFileRef, and carried through copy and copyWithNewGuid. It also gets the accessors fittedAt and setFittedAt so undo settings can carry it. fileChanged becomes fitToFile(photo), which asks the ref whether it was rewritten since that stamp. If it was not, the photo only gets a fresh stamp and the answer is false. Otherwise ZPFileRef::fitRecorded brings the crop and effects to the current file (the crop goes, along with the effects the file holds), and the thumbnail, cache and view are reset as before. It answers whether the crop or effects changed. I prefer this over pushing the change into every undo record at save time, because records can check lazily against the stamp when they are applied. setFileRef has to move out of line because it now stamps.

The undo settings also store fittedAt and fit themselves before being applied or swapped. Undo records also need a stamp for their dirty flag, because a save over a file cannot be undone and must keep the library dirty. Tests should cover these cases. A save with an undo step pending, then undo, must give back no crop. A photo whose file was not rewritten must keep its crop. Undoing back to a "saved" state after a save over a file must leave the library dirty.